Several source files have drifted from the project's formatting style, so running the formatter over them produces large, noisy rewrites. This hides real edits in reviews and would fail a format check. Examples include hand-packed message tables, switch cases with the return on the same line, ad hoc comment alignment, unsorted includes, unindented access specifiers and lines past the column limit. I want these files brought in line with the formatter's output. Behaviour must not change: every error message, error-code mapping and test should read and act exactly as before.

The error-message file is laid out by hand. The OS failure tables (kOsFailures301, 315, 350 and 380) pack their strings into free-form rows. The loop in ErrorMessage over the FromRun results is wrapped arbitrarily. ErrorCodeFromErrno puts each `return` on the same line as its `case` label and pads the trailing comments with extra spaces. The other files have the same kind of drift: includes out of alphabetical order in the Qt backend test, `public:` and `private:` flush left, and long ternaries, signatures and assertions running past the column limit or wrapped in a way the formatter would not choose. None of this is a bug. It just means anyone who runs the formatter gets a pile of unrelated changes.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and keep its output. I would not adjust the style configuration to match the hand layout. The rest of the code probably already follows the configured style (two-space access specifiers, case bodies on their own line, sorted includes), and bending the config for a few files would reverse that. I also won't hand-tune the tables into a "nicer" shape, because the next formatter run would undo it. Where the formatter chooses one string per line for kOsFailures315 and kOsFailures350 but a grid for 301 and 380, I accept that.

The main risk in a whitespace-only change is touching content by accident, so I will check a few things. The message arrays are indexed by offset from their first code, so the order and count of entries must stay exactly the same. "Not Supported " keeps its trailing space inside the quotes. The fall-through groups in ErrorCodeFromErrno must stay stacked: EMFILE with ENFILE; EACCES, EPERM and EROFS together; ENAMETOOLONG with EINVAL. The comments on the EEXIST, ENOSPC and EIO cases, which name the messages at OsBase + 80, + 39 and + 30, must stay on the right lines. The comment "314 has no message" stays above the 315 table.

The include reordering in the Qt test is the one place formatting could in principle affect compilation. If key_codes.hpp or qt_test_support.hpp depend on something included earlier, moving them ahead of it could break the build. I need to confirm those headers are self-contained. Other edits that look risky are only layout: the `__lsan_default_suppressions` function keeps its extern "C" linkage and its return string, and the `<< info` streamed onto EXPECT_TRUE still attaches to that assertion.

The same treatment applies to the driver source and the framework test helpers, such as Result, TryLockWithin, the share and creation ternaries, and MemoryView. Each of those changes has to be pure rewrapping. I'll read each rewrapped ternary to confirm the nesting is unchanged, for example that AlwaysNew versus OpenOrCreate is still chosen only when bit 0x100 is set. Other files in the tree probably have similar drift and should get the same pass so a later formatter run is a no-op.

For testing, the existing suites should pass untouched, since nothing should behave differently. It would still help to pin down the parts most exposed to a slip. ErrorMessage should return the right text for the first and last entry of each OS run and an empty result for 314. ErrorCodeFromErrno should map each listed errno, including every member of a fall-through group, to its code, and send anything else to FileSystemError. Finally, running the formatter again over these files should produce no changes.